Printer setups in page files are not stored or loaded faithfully. A page whose paper, orientation or size equals the held value loses that setting, so the printer never gets it. A record that names a standard paper without its size comes back with the previous size, such as Letter's, instead of that paper's size. Values too large for their 16-bit fields are silently cut down when written. A value that does not fit must be refused with a clear message before any part of the record is written. Damaged setup records should be reported the same way as other damaged page files.

Today, `ReadFromStream` sets orientation, paper code, length and width through `SetOrientation`, `SetPaperSize`, `SetLength` and `SetWidth`. The later comment says a stated sheet is flagged "also where it equals the value held", so I take it that those setters probably mark `FPrintSet` only when the value changes. That still needs a check. If so, a page that restates the current sheet loads with nothing flagged, and its orientation and paper never reach the printer. I will assign `FOrientation`, `FPaperSize`, `FLength` and `FWidth` directly and flag each tag through a small `state` lambda. The other items keep their setters, since only the sheet has this need.

The second read problem is a record with a paper code but no length or width. The size stays whatever was held before, which for a fresh setup is Letter's. I will track `papered` and `sized`. After the loop, if a paper was given without a size, `KemPaperSizeInch` fills width and height from the code and `FOrientation`. Doing this after the loop matters because orientation may come later in the record than the paper. I only take the result if both are positive, so an unknown or custom code keeps the held size. An unknown tag currently does `return true` straight from the switch, which would skip this step. It must instead end the loop through a `known` flag, still after `SkipToEnd`.

On the write side, `GetPrintInfo` casts ints to `uint16_t` or `int16_t`, so 70000 copies quietly becomes something else. I will use `KemFileIO::WordField` and `SmallIntField`, which throw an `EWriteError` naming the field and its range. `WriteToStream` is worse: it writes the record tag and a placeholder length before the items. A failure in the middle would leave half a record in the stream. So it first runs every item through `SmallIntField` in a table of tag, value and description, and only then starts writing. I could instead write into a buffer and copy it over, but here checking up front is simpler. `BeginDoc` and `NewPage` in the file class will also build the setup into a memory stream before touching state, so one bad value changes nothing there either.

Errors on read move from `EReadError(SBadSetupRecord)` to `EKemFileError::Damaged`, matching the other damaged-file messages in the I/O helpers. The text becomes the phrase "an invalid printer setup record", because `Damaged` presumably supplies the surrounding wording. This applies both in `Need` and when a form name's count is negative.

Beyond this file, the old-version converter currently round-trips the printer setup record through a fresh `TKemPrinterSetup`. That would drop items equal to a fresh setup's values. It should copy the record bytes as they stand, since the layout has not changed since 4.0. The file and I/O code also need the new header and helper includes.

Tests should pin down several cases. A record with only a paper code should load with that paper's size, not Letter's. A record stating an orientation equal to the default should come back flagged. An unknown tag followed by nothing else should still apply the size fill-in. Writing with an out-of-range copies value should throw and leave the stream empty. `GetPrintInfo` should refuse a negative paper code. Finally, a truncated record should raise the damaged-file error.